When an extraction or a model result is a Parquet directory of part files, not a single file, the cleanup after loading or after a failure does nothing, and the directory stays on disk. Leftover results should be removed whole, whether they are files or directories, so that temporary data is not left behind.

Today the cleanup helper in core unlinks a single path. In run_model, the "no new rows" branch and the failure path in execute both hand `state.pending_result` to it. When the result or an extraction is a directory of Parquet part files, unlink fails, the error is quietly ignored, and the directory stays. I'm changing the helper to call `fs::remove_all` with an ignored error_code. It keeps its quiet contract: a path that is missing or cannot be removed is left as it is. It also gets a name that no longer says "file". The alternative is a separate directory-only helper, with each caller checking what kind of path it holds. That duplicates the branching in every call site, so one helper that handles both is simpler.

Every caller has to switch to the new name. That covers the two places in this file, the temp-file cleanup in replace_file, and delete_files in the extraction loader, where the include for unistd.h is probably no longer needed. Tests should cover three cases: a plain file is deleted; a directory with part files is deleted whole on both the empty-result path and the failure path; and a missing path is accepted without an error.